When a booking is changed by another program through the Firebird server, for example a statement run in isql-fb, the desk is notified. We have no test that shows it then reads only the changed rows, and not the whole booking list again, or that the rows it ends up with match what a fresh full reading would give. Insert, update, delete, and an update that changes a booking's ID all need to be checked. If this goes wrong quietly, the board shows stale or duplicated bookings, or falls back to slow full rereads without anyone noticing.

The existing tests in this file cover the change-event channel: that it is alive after open, dead after close, and that the sequence advances. The sibling board test now checks that a restricted user reads the change log and gets a single booking row after another desk's insert. Nothing yet drives a change from a truly separate client, one that does not use our WriteStatement path, and then compares the incremental result against an independent full reading. That comparison is the property that actually matters.

I will add a data-driven slot with four rows: an insert through kInsert, an update of CLIENT, a delete, and an update of the primary key (ID 5 to 40). The ID change is the tricky one. It probably shows up in the log as a removal plus an addition, so I allow up to two log rows and at most one booking row. The assertions are that the reading is not full, that bookingRows is at most 1, and that logRows is at most 2. I will not pin exact counts, because a delete reads no booking row.

To reach a real external writer I spawn isql-fb with QProcess against the server-hosted TestDb. I feed it the statement followed by commit, and fail with its combined output if the exit code is non-zero or the output contains "Statement failed". The test needs the loopback server, so it skips via TestDb::serverAvailable() rather than failing on machines without one. Before the external write I wait for events.alive() and do one restartDataset. That makes the baseline reading happen, so the next one can be incremental. Then I record sequence() and wait up to 5000 ms for it to advance.

After the incremental reading, I open a second TDM on the same path and read everything fresh. I compare the record counts, then walk each record by index and compare ID, CLIENT, DATE1, DATE2, ZALS_ID and NAME. This assumes qAll's ordering is deterministic for both readings, which it probably is given the query's order clause; I should confirm that. The comparison catches merged rows that land in the wrong position or keep stale joined fields.

Data helpers and access to desk.bookings throw platform::AppError, and QFETCH, QVERIFY and QSKIP must run in a void function. So I put the body in a private readAsChangedRows helper. The slot wraps it in a try block and turns any AppError into a QFAIL with its message. That needs includes for platform/AppError.h and QProcess. The helper has to sit in a plain private section rather than among the slots so that moc does not treat the helper as a test.